The dimming test fixture (helper-process check, target reset, card creation and retirement, and the lookup of raised windows) is defined privately inside one test file. Other dimming test files need the same setup and teardown, so the fixture should be shared rather than copied into each file.

Right now `Dimming` sits in this file's anonymous namespace. Its `SetUp` asserts that `helper.running()` is true and clears targets. Its `TearDown` hides the smoke, clears targets, retires the card and resets `mainHwndCache`. It also provides `makeCard` and `raisedHas`, where `raisedHas` reads `raisedWasTopmost` under `raisedMu`. Because the class lives in an anonymous namespace, no other translation unit can use it. I want to split the dimming tests across files, so I'll take the fixture out of this file and probably put it in a shared test header that this file and the others include.

The static `UiThread Dimming::ui` needs care. If the header holds only the declaration, exactly one translation unit must provide the definition, or else the member can be made inline-static. I still need to check that `hv`, `raisedMu`, `raisedWasTopmost` and `mainHwndCache` can be reached from the new location. The existing tests in this file should build and pass unchanged against the shared fixture, and that is the main check.